Opening a very large picture can take many seconds, and today the user gets no on-screen sign that anything is happening and no way to stop it. When a load runs long, a progress box should appear naming the file (in Japanese, as "「name」を読み込んでいます…"), show how much is done, and offer a Cancel button that ends the load. Quick loads should stay silent: no box should flash up for files that open within a second.

The loader can already report its progress to a sink. The current test here, ReportsProgressAndFinishesIt, loads a 3000×2000 white BMP through QtPictureLoader with a ScriptedProgress sink. It checks that the reported fractions never fall and end at or below 1.0, and that finish is called exactly once. What is missing is a real Qt sink that turns those reports into something the user can see and act on. I add a small progress object whose update takes the file name, the elapsed milliseconds and a fraction, and whose return value tells the loader whether to keep going. A finished call closes everything.

I pass the elapsed time in rather than let the object start its own timer. That keeps the one-second rule deterministic to test, and the caller already knows when the load began. Below 1000 ms no dialog exists. At 1000 ms a QProgressDialog is created, and a fraction of 0.5 shows as 50. A fraction of -1 probably means the share is unknown, and I treat that as an indeterminate bar. Once the user presses Cancel, update returns false. After finished, the dialog is gone.

The test should pin down all of that: no dialog at 999 ms, a dialog at exactly 1000 ms, the label text with the Japanese file name, the percentage value, false after cancel, and no dialog after finished. I still need to check that the loader's own progress reporting stays covered somewhere once this test stops exercising it. Alongside this, the named-fault test is being split so the tall pictures of hundreds of megapixels run as a test of their own, apart from the other named files.